With replayed scrubbing on, every change the engine makes leaves its neighbouring pairs unpriced until the next settle(). That includes fresh contractions the queue has just chosen, not only undos and re-applied contractions. Deferral is meant for scrubbing: undoing, and re-applying contractions undone before. A fresh contraction should price its neighbours at once, as it does with the mode off. The decreaser also needs a way to tell the engine that a contraction is a replay, so that only replays and undos defer. The resulting sequence must stay the same.

Today a single flag, deferred_, does two jobs. setReplayScrub sets it, and refreshPairsOf, touch, addUndonePair and relinkOnUncontract's prefetch all read it. So once replay is on, every applyContraction and every undoContraction lists pairs in stale_ instead of pricing them. The engine cannot tell a contraction the queue just chose from one ResolutionDecreaser::apply is re-applying from the sequence, because apply calls applyContraction in both cases. A fresh contraction is probably followed at once by another queue consult. Deferring its neighbours then batches nothing and only adds stale bookkeeping. It also skips the prefetching that relinkOnUncontract does when not deferring.

I will split the flag in two. replay_ records the user's setting, and deferring_ is true only while an undo or a replay of a replaying engine runs. All the places that read deferred_, except replaysScrub, will read deferring_ instead. undoContraction sets deferring_ from replay_ and delegates to a private undo(), so undo keeps its current behaviour. A new public replayContraction sets deferring_ around applyContraction. The decreaser calls it when replaying_ and calls plain applyContraction otherwise. I prefer this to a parameter on applyContraction, because the other callers stay untouched and the mode lives in the engine. replayContraction defers whether or not replay_ is set. That is acceptable because only the replaying path calls it. The setReplayScrub comment needs rewording to match.

Some edge cases need care. deferring_ must be cleared after each call, so that a fresh contraction following an undo prices at once. If applyContraction or undo exits early by an exception, the flag would stay set, and that is worth a look. A test should pin down three things with replay on. A fresh contraction leaves stale_ empty. An undo or a replay lists its pairs, and settle() restores the queue order. Scrubbing down, up and down again gives the same contractions as with replay off.